The URL trie's label pool keeps a word of padding behind the labels and zeroes padding on every build and every clear. The matcher never reads those trailing bytes and never uses the values of the padding in front. I want the pool to hold only what matching needs and to drop the needless clearing, with every match result unchanged.

Today `POOL_SIZE` reserves `2 * POOL_PADDING` beyond the label space. `finish_edges` zeroes `POOL_PADDING` bytes after `used` once the labels are copied, and `clear_abbreviation_index` zeroes the front padding. As I read `label_matches`, its word loads on the label side stay inside the label, except that a load can start before the first label and reach into the front padding. Nothing is read past the end of the last label, so the trailing padding is dead space. The front bytes that are read get shifted out, so their contents never matter, and zeroing them does nothing. I keep the front padding and drop the rest: one `POOL_PADDING` in the size, and neither memset. I also update the comments in both files to say "padding in front".

One question remains. Those front bytes may never be written, so a memory checker could report them as uninitialized reads. Whether that happens probably depends on how the trie is allocated, and it still needs a look.

Tests should cover a short first label that sits at the very start of the label area. They should cover a label that ends exactly at `used`, with a text long enough to tempt a read past it. They should also clear the index, rebuild it from different texts, and check that the match results are identical to a fresh build.